Dialog buttons and the memo dialog's cancel warning decide between the process-wide intl settings and hard-coded fallbacks at each call site, whenever no settings object exists. The default captions, font style, bitmapped choice and warning text are therefore repeated in several places and can drift apart. These call sites should always get their values from one settings source, so the defaults are defined once and behave the same everywhere.

Right now kxCreateDialogButton checks kxProcessIntl at four points. If it is null, it falls back to bitmapped buttons, empty TFontStyles, "&OK" and "Cancel". TkxMemoDialog::CloseQuery does the same with its own literal warning text. Each site carries its own copy of the library defaults, and only the button factory has the comment about the library's defaults holding. The problem is structural. The null check leaks into every consumer, so a new consumer can easily get a default slightly wrong. I could add more helper wrappers around the null check, but that spreads the fallback logic further. Instead I want a single accessor, CreateProcessIntl, that always returns a usable TkxIntl, probably creating a default instance when none is set. Then callers just read from it.

In the button factory I fetch the pointer once and reuse it for the bitmapped flag, font style and captions. The memo warning becomes a plain AnsiString value, not a const reference. I still need to confirm that the default object returns exactly the same values as the old literals: bitmapped true, empty style, "&OK", "Cancel", and the memo warning. I also need to check that any other kxProcessIntl null checks elsewhere get the same treatment. A test should build buttons with no configured intl and check the caption, modal result, cancel flag and font style. It should also check the memo warning text.